Saving a new OpenAI API key in the settings dialog does nothing for chats until the app restarts. The completion service keeps the key it was given at start-up, so requests still go out with the old key, or with none at all. After Save, new requests should use the new key. Also, screen readers should find the key and model fields labelled by their visible labels.

Today `SettingsModal::OnSave` only writes the typed key and the chosen model into `AppSettings` and saves the settings. The service reads its own copy, `ogpt::OpenAiApiKey`, which its header describes as set once at start-up, so a key typed later never reaches a request. The fix is for `OnSave` to assign the new key to `ogpt::OpenAiApiKey` right after storing it in `AppSettings`. For that, the file needs `ogpt/completion.hpp`. The service side changes so that each request copies the key when it is queued and the worker never reads the global. That makes this write safe from the UI thread, and requests already waiting keep the key they were queued with. A test should pin that: queue a request with one key, change the key, queue another, and check each request's header.

On accessibility, the code sets accessible names by hand as well as the mnemonic widgets. I drop the hand-set names and rely on the "labelled by" relation that `set_mnemonic_widget` gives. The test then checks that each field's labelling object is named "OpenAI API Key:" and "Select a model:".